On the categories and summaries form, clicking an entry in the list with the mouse should delete it. Moving the selection with the arrow keys must not. When the form opens on either list, typing should go straight into the new-entry field.

Right now Qor6 decides whether bk1_Click is a real click by tracking the mouse itself. bk1_MouseDown sets bk1Pressed_ when the button is plat::kLeftButton. bk1_MouseUp clears it. bk1_Click deletes only while the flag is set. This makes deletion depend on the order in which the platform delivers the mouse events and Click. If MouseUp probably arrives before Click, the flag is already false and a real mouse click deletes nothing. It also ties deletion to the left button, and it keeps extra per-form state and handlers alive. The list box can report whether its Click came from the keys, through bk1.clickFromKeys(). So I drop both mouse handlers, their lambda wiring in the constructor, and bk1Pressed_. bk1_Click then deletes unless the click came from the arrow keys. Enter through bk1_KeyDown still deletes.

The header loses the two declarations and the member. In Form_Activate, the categories and summaries cases each call bk4.setFocus() after filling the list. That way the first keystrokes go into the new-entry field and not into the list. Tests should pin down a few things. A mouse click deletes the selected entry. An arrow-key move deletes nothing. Enter deletes. Focus is in bk4 after the form activates on either list.